Event handlers on data sets, data sources and fields sit in a private slot table. They are reached through per-event setters or by name through setEvent and events(), while object properties also need a special DataSource-only accessor. The goal is for events to be ordinary published method properties, assignable directly and reachable through the same by-name property API as other properties. Tests have to follow that model.

Right now a data set keeps its handlers in an events table. Tests wire them up with calls like cds.setEvent(name, ...), setOnDataChange and setOnStateChange, or by looping over cds.events().names(). Reference properties have a second path too: GetDataSourcePropByName and SetDataSourcePropByName, next to the generic object accessors. The property helpers now take Component, PropInfo and TypeKind from the component layer instead of ui. DataSource is a Component, so SetObjectPropByName and GetObjectPropByName already cover the DataSource property of ui::DBEdit. The special-cased pair is redundant, and I'm replacing it with GetMethodPropByName for method-kind properties.

In this test I switch to GetObjectPropByName and SetObjectPropByName. I keep the check that a component without a DataSource property still returns nullptr without raising. In CountedEvents, each name from dataSetEventNames() goes through setMethodProp wrapped in MethodRef::of<void(DataSet&)>. That exercises the by-name method path. AfterDelete, OnDataChange and OnStateChange become direct member assignments, so the typed-field path is covered as well. The suspension counts should stay the same. Other suites need the same rewrite. The data-set event recorder should walk classInfo().allProps() for TypeKind::Method and assert that setMethodProp succeeds. Event presence checks should become propKind(...) == TypeKind::Method, which should keep resolving names in any case.